After a run, `HeldIn` is asked of every program, and each call reads that program's block header back from the seen keys' temporary file just to learn how many of its keys hold a record. With many programs this means one file read per program for a single number. Any `Find` with a matching hash also reads headers to tell programs apart. `HeldIn` should answer from memory without touching the file. Look-ups should not need disk reads to confirm which program a slot belongs to. The per-key lines should still be spilled as before.

Today `SeenKeys::Close` writes each program's block as a header line "P<held> <bytes> <program>" followed by the key lines. The in-memory `Slot` keeps only the code's hash and the header's offset, 16 bytes per program. `Find` binary-searches `sorted_` by hash, scans `recent_`, and for each candidate calls `Bytes` to read up to 44 plus the code's length of header. It checks the "P", the two blanks, the code and the line end at the expected position. It then parses `held` and `lines_size` with `strtoull` into a separate `Block`. So every `HeldIn` or `KeysOf` on a closed program and every reopen costs a read, and `HeldIn` runs for every program after the run.

The cause is that the only copy of `held`, of the lines' extent, and of the program code used to resolve hash collisions lives in the file. I will move all of that into the slot. `Slot` gains `lines_at`, `lines_size`, a 32-bit `held` and a 32-bit `code_at`, and the `Block` struct goes away. A new string `codes_` holds every program's code, each followed by a NUL, and `code_at` indexes into it. The header line is then not needed at all, so `Close` appends only the key lines and records where they start. `Find` loses its out-parameter and returns the slot, and `Open`, `HeldIn` and `KeysOf` read the fields from it directly.

I considered a smaller fix: cache `held` in the slot but keep the header for telling programs apart. That still reads the file on every match, and `HeldIn` would still need a read to confirm the program. A `std::string` member per slot would also work, but it makes sorting and merging the slot vectors heavier and costs an allocation per program. One shared `codes_` buffer keeps a slot at 32 bytes plus the code itself. Memory now grows with the number and length of program codes, though still not with the tree's texts. I will reword the class comment to say exactly that and drop the description of the header.

The comparison must not trust the NUL alone, because a code may hold any byte, including NUL or a newline. `matches` therefore checks the hash first. It then checks that `codes_` extends past `code_at` plus the program's length, that the byte at that position is the NUL, and that the preceding bytes equal the program. This also rejects a shorter program whose code is a prefix of a stored one. Since `matches` now tests the hash itself, the `recent_` loop can drop its separate hash check. The search key becomes simply `Slot{hash}`.

Two limits need care. `code_at` is 32 bits, so before appending I check `codes_.size()` against the `uint32_t` maximum minus the code's length and throw `std::runtime_error` if it would overflow. That needs `<limits>`. `held` is also narrowed to 32 bits; a single program's held count should stay far below that, but it is a narrowing I am choosing deliberately. When a program is noted again, its existing slot is updated in place with the new `lines_at`, `lines_size` and `held`. Its code is not appended again, so `codes_` does not grow on re-noting. The old block stays in the file unused, as it does now.

A test should note keys for several programs, switch away and back, and check that `HeldIn` and `KeysOf` give the right counts and key sets after re-noting. This should cover slots that are still in `recent_` and slots after the merge into `sorted_`. It should use codes containing NUL and newline bytes, and a pair where one code is a prefix of the other. It should also check that a program never noted gives 0 and empty keys.